The data-set recall benchmark for the Mirk network covers only two cases: recall row by row with the single-vector pass, and the blocked data-set recall on one thread. Data-set recall now takes a thread count, so the benchmark should also time it on two threads, for both the large and the small network. Its set-up check should confirm that the two-thread outputs match the single-vector outputs bit for bit. The reported rows per second should be wall-clock rates, so that a multi-threaded run is not charged for the CPU time of every thread.

At present DataRecall takes a bool that picks between RecallRowByRow and RecallInBlocks. RecallInBlocks calls net.RecallOutputOnly(&data, result) with the default of one thread. The set-up check runs once per network size, using a static two-entry flag array keyed on whether size.inputs matches kLarge. It compares the row-by-row outputs with the block outputs and skips with an error if they differ. The benchmarks are registered without UseRealTime, and the rate counter SetRate is marked kIsRate. Google Benchmark probably divides that counter by the CPU time it measures unless real time is requested.

The network recall functions now take a trailing thread count. The header says every thread count gives the same bits and that the caller's own thread takes part, with all threads joined before return. The benchmark therefore needs a way to ask for a given number of threads. I am turning the bool into an int threads argument. Zero means the row-by-row single-vector path, and one or more means the blocked recall on that many threads. A separate enum or a second flag would also work, but one integer keeps each BENCHMARK_CAPTURE to a single literal. It also maps straight onto the value passed to RecallOutputOnly. Zero is not a valid thread count for the network, which rejects anything below 1 with "Invalid thread count", so the `threads > 0` branch must keep zero away from RecallInBlocks.

The set-up check grows. I compute the single-vector result once and keep it. I then compare it against the block recall on one thread and again on two threads, so the row-by-row pass is not run twice. The error text still says block and single-vector outputs differ, which covers both comparisons. The check still runs only once per size, so whichever benchmark of that size runs first pays for it. With two threads added, the large network's check now does three full recalls before timing begins. That is acceptable because the large cases run for a single iteration.

The timing basis is the main point. With CPU time, a two-thread run that halves the wall time would report roughly the same rows per second, or worse, because both threads' CPU time is summed. I am adding UseRealTime to every registration, not only the threaded ones. That way the single-vector, one-thread and two-thread rows are all measured on the same clock and can be compared directly. The header comment changes to say the rates are rows per second of the clock. The ONNX Runtime benchmark is being changed in the same way, using clock time when threads exceed one, so the two suites stay comparable.

The new registrations are Small/blocks/2-threads and Large/blocks/2-threads. The large ones keep Iterations(1), as before. The large two-thread line is split across several lines only because of its length.

Correctness across thread counts is pinned down by a unit test on the network, which compares outputs, inputs and the RMS error on threads 1, 2 and 3 over a wrapped ring. The benchmark's own check adds the same guard on realistic sizes. A benchmark run should show the new two-thread rows, and the rates of the old rows will shift because they now use real time. If the two-thread outputs ever diverged, the set-up check would make the run skip with an error.